In the book edit form, a long ISBN, typed or scanned with its "ISBN" label, hyphens or blanks, is cut to the column's width as it is entered, so its last digits are lost without a word. An ISBN too long even without that writing should be refused with a clear message instead. Opening and saving an existing copy should also keep a call number nobody touched, even one an older release left in another class. Call numbers should compare as the spine reads them. A number the catalogue rejects should be reported before the save starts.

Today the form's ISBN box and the BookIsbn field carry the column's size. Anything typed past that limit is cut off, from the end. An ISBN written with its label and hyphens can run past the column while the number itself fits, so the part that gets cut is the final digits, the most important part. Neither the Enter handler in EditISBNKeyPress nor ValidateRecord looks at the text. Each takes whatever the field holds.

I want the box to accept everything the person types. For Bookinfo only, I will lift the limits in FormShow by calling SetSize(0) on the field and SetMaxLength(0) on EditISBN. Other tables keep their limits, because I have not checked that the same shortening suits their columns. Then the text has to be shortened the right way in both places it enters the row. IsbnWithinColumn keeps the number and drops the writing around it, or returns nullopt when even the bare number is too long. On nullopt, both the Enter key and ValidateRecord show IsbnTooLong and stop. Otherwise the Enter key stores the kept form and looks up the publisher from it, not from the raw text. ValidateRecord writes the kept form back only when it differs, so the record is not marked dirty for nothing. I could have kept the max length and only cleaned the text on exit, but the box would still cut the text before anything else saw it.

The call number has a separate problem. dueCallNumber passes the existing number to CatalogueCallNumber, and that function can hand a different number to a saved copy whose Scode sits in another class. An older release probably left such rows behind. Just opening and saving one should not renumber it. So I will track loadedScode_ next to loadedSort_. It is cleared for a new record, read in FormShow, and refreshed in SaveRecord after each save. I will pass a held flag that is true only when EditMode is not 1, the class did not move, and the Scode still matches the loaded one by SpineText. A changed class still clears SortNum and Scode, as it does now. A number the person typed again in a different spelling counts as untouched under SpineText.

Every comparison of call numbers now goes through SpineText instead of TrimCallNumber. That covers EditSortExit, classChanged, the empty-class check in dueCallNumber, and the unknown-class check in ValidateRecord. The catalogue now stores call numbers the way the spine reads them. If this form compared them any other way, it would see changes where there are none.

The catch blocks in showCallNumber and ValidateRecord move from ECallNumberExhausted to ECallNumberRefused. A number that is no valid call number then gets reported before the save, just as a class that has run out of numbers does. I should check that the exhausted case now falls under the refused one.

Tests should cover these cases. A hyphenated ISBN longer than the column saves with every digit. An ISBN too long without its writing is refused with the message, both on Enter and on save. Editing a saved copy whose Scode lies in another class, without touching the class or number, keeps that Scode. Changing the class still gives a new number. A second save in the same session uses the refreshed loadedScode_. A new record is never treated as held.